Right now, printing a report to a PDF file is only possible when the program constructs the printer with an explicit file path. A user without a physical printer cannot ask for this at run time. Let the environment name a PDF output file so the printout goes there, and make the tests print the same way a user would.

The ProgramWindows fixture builds its printer from QtPrinterOptions, passing the path report-print.pdf under VELMORA_BUILD_DIR and false. That means the PDF target comes from code a user never touches. Once the printer reads an environment variable, VELMORA_PRINT_TO, to choose a PDF destination, the fixture should default-construct the printer and set VELMORA_PRINT_TO in its constructor. That way the test follows the user's path. Setting it with setenv and overwrite enabled replaces any stale value in the process. I use the real process environment, not the fake env object, because the printer probably reads the actual environment rather than the app's emulated one.

The report-printout test should also remove the old report-print.pdf before the app starts. Otherwise a file left from an earlier run could make a check that the PDF exists pass even when nothing was printed. The printer side still needs a look: the default constructor has to pick up VELMORA_PRINT_TO, and behaviour when the variable is unset or empty should be settled. The test should pin down that a fresh PDF appears at that path after printing.